The simulator's C++ sources don't follow one formatting convention. Trailing comments are preceded by two spaces in some places and one in others. Long declarations and calls also run past the line length the rest of the code keeps to. The sources should follow a single consistent style, so diffs stay quiet and reviews can focus on behaviour.

In the bus header, the comments after `root()` and `timer_` are preceded by two spaces. The same two-space habit shows up in the device header, in the module header and source, in the discovery responder, and in the timer's `cancel`. Elsewhere a single space is used. Some long signatures also overrun the width, such as `UsbModule::create`, `Timer::at` and the private `DiscoveryResponder` constructor. The cause is that nothing enforces a style. I want the whole simulator brought in line with one formatter configuration instead of fixing files by hand one at a time.

This is purely whitespace and line wrapping, so behaviour must not change. For this header that means only the two comment spacings change, and the declarations stay exactly as they are. Other files get their wrapping adjusted, for example `if (stopping_) return;` split onto two lines and the braced interface initializer broken out one item per line. A test can't meaningfully pin down formatting. The check is that the build and the existing simulator tests still pass, and that running the formatter again produces no further changes.